When a dropout inside a data block loses more than about eight bits, more than one fill can satisfy the checksum, so the block is left unmended even when its contents make the right fill obvious. A line of BASIC text repeated across the block is one example. I'd like such blocks restored with the likeliest fill and clearly marked as a guess. A guessed block must never count as verified or good, because the checksum holds by construction. Blocks of random-looking data should still be left unmended as before.

Today, when `FillGaps` reports more than one fill, `CBoxTracker::Mend` returns at once and keeps what was read. The same happens when a second weak-bit mask also fits. The dropout test's "7 ms ambiguous" case pins this down: it expects UNMENDED, meaning the origin is not MENDED and `unmendedGaps` is above zero. For blocks of structured data this throws away a recovery that is nearly certain. The checksum alone can't tell the fills apart, but the block's other bytes usually can.

Mending is being split into `FindFill` and `ApplyFill`. When several fills fit, `FindFill` asks `robust::GuessGaps` for the likeliest one, judged by the block's own bytes. It accepts that fill only if the guess is ok and its margin reaches `MIN_GUESS_MARGIN`, and it then sets `guessed`. I considered simply picking the first fill that fits, the way the loop already walks masks, but that would be arbitrary and could quietly corrupt data. Ranking the candidates by how well they match the rest of the block, and refusing when the margin is thin, is what makes the result defensible. The weak bits are taken as read for the guess, with `flips` set to 0, so the number of candidates stays bounded.

The tricky part is trust. Once the fill is chosen to fit the checksum, the checksum proves nothing. So `TapeBlock` gets `mendGuessed`, `ChecksumGood(const TapeBlock&)` has to treat a guessed block as not good, and `GoodBytes` combines the two checks for callers. The origin stays MENDED, so reports still say the block was repaired. Every place that decides a block is verified, such as choosing between saved copies, probably needs to be checked so that it uses the block-level check rather than the bytes-only overload.

In the test, I'm adding a `text` flag to `DropoutCase`. When it is set, the last block's bytes from index 1 up to the one before last are filled with a repeated line, "10 PRINT \"HELLO\": GO TO 10\r". The first byte is left alone, and the last byte is recomputed as the XOR of all bytes before it, so the block still verifies. The new case reuses the ambiguous 7 ms dropout at 8.90 s with one gap, and only adds the text. I expect the existing random-data case to stay UNMENDED, probably because its guess falls below the margin. That is part of what the test pins down.

For a GUESSED case, the test should check several things. The bytes must equal the original exactly, which shows the right fill was picked and not just some fill. The origin must be MENDED, `mendGuessed` must be true, and `unmendedGaps` must be 0. Finally, both `ChecksumGood(b)` and `GoodBytes(b)` must be false, even though the raw bytes verify. That last pair is the property that matters most: a guess must never be mistaken for a good block.